When profiles.ini is mostly UTF-8 but one line holds ANSI bytes, for example a line written by another editor, the whole file is read as ANSI, which garbles every correct UTF-8 line. Each line should be decoded on its own, so that one line in another encoding leaves the others intact.

Today Utf8OrAnsiToUtf8 makes one decision for the whole text. If IsValidUtf8 accepts all of it, the text is returned unchanged. Otherwise all of it goes through AnsiToUtf8. That means a single stray Windows-1252 byte such as 0xFC in one line makes the already-valid UTF-8 sequences elsewhere be read byte by byte as ANSI, turning "Müller" into mojibake. The fix is to make the decision per line. I keep the whole-text check as a fast path, then cut the text at each '\n' and keep the newline with its line. Each piece is appended either unchanged or converted. Because '\r' stays inside its line, CRLF and LF endings, and a final line without a newline, all come out byte for byte as they went in.

I'm not splitting on characters or on invalid sequences. The other editor writes whole lines, so a line is the unit its encoding is consistent over. The header comment here and the Encoding comment in IniFile should both say it works per line. The test should mix a UTF-8 line, an ANSI line and a final unterminated line, with both CRLF and LF endings, and show that only the ANSI line changes.